With a child window focused in the MDI main window, Ctrl+F4 should run Object > PreTendon, as it does elsewhere. Today the child's frame also claims Ctrl+F4 for its own Close, so the key is ambiguous: it either closes the child or, with both claiming it, does nothing. The child's frame should not take the key, and nothing should close. The main window tests should also cover this case, follow the dispatcher, child form and images headers to their new home under frame/, and use the project's shared wait bound instead of Qt's default timeouts.

Object > PreTendon is bound to Ctrl+F4, and it reaches the dispatcher as mnuObjectSetting with index 3. Each MDI child sits in a QMdiSubWindow whose system menu has a Close item. As far as I can tell, Qt gives that item Ctrl+F4 as well. When a child's widget has focus, both shortcuts are in scope. Qt treats the key as ambiguous, so neither action fires, and the user gets no PreTendon. If the application shortcut is ever out of scope, the frame closes the child instead, which is worse.

The application key is documented and users rely on it, so I want to leave it alone and take Ctrl+F4 off the frame's Close item. The child can still be closed from its system menu, from Window > Close All, or by the application's own commands. Close itself stays available. This belongs where children are added or their frames are set up; that code still needs a look to find the best place. The table window test finds the disabled Close item by matching its Ctrl+F4 shortcut, so it has to find it by its text with the ampersand stripped instead. Otherwise it would stop finding the item once the shortcut is gone.

I'm adding a main window test that opens the window, adds a Form, makes it the active subwindow, gives its widget strong focus, and asserts that it really holds focus before sending Ctrl+F4 with QTest::keyClick. It registers a handler for mnuObjectSetting that records each index, and unregisters it right after the key. It expects exactly one call, with index 3. It also checks that the subwindow is still visible and that the form log has no "close" entry. Together these rule out both failures: the ambiguous silence, which would leave no calls, and the frame stealing the key, which would hide the subwindow and log a close.

Shortcuts only fire in the active window, so this test has to wait for the main window to be active, not merely exposed. The existing tests here wait for exposure with Qt's default timeout. On slow or loaded machines that can be too short, and each caller picks its own bound, such as the 2000 ms in the second-start test. I'll use the project's shared wait bound from the common test helpers for every wait in this file: the exposure waits, the new active wait, and the qWaitFor on the un-minimized window. Then one value governs them all.

The dispatcher, the child form and the images helper now live under frame/, so this file's includes must follow. close_chain, enable_commands, mdi_main, status_bar, single_instance and startup stay under app/. Other test files are moving the same way and probably replacing timers with show hooks. This file has no timer-based dialog handling in the parts I'm touching, so the include path and wait changes are all it needs beyond the new test.

One edge case is focus. If the form's widget did not accept focus, the key would go to the MDI area or the main window, and the test would pass without exercising the conflict. So I set StrongFocus explicitly and assert on QApplication::focusWidget before sending the key. The handler must also be unregistered before the assertions, so that a failing expectation doesn't leave it behind for later tests.